Digital simulations spend much of their time on work repeated at every applied-potential point, and the charge-transfer rate calculation is part of it. That per-point cost should shrink without changing any results, because long sweeps and AC runs repeat it many times.

ComputeChargeRates runs once per potential point. For each reaction it forms theta from n, FOverRT, E0 and the proton term. It then gets the forward and backward rates as ks times an exponential, dividing alpha·theta by nuO and (1 − alpha)·theta by nuR through Div. Div is probably a guarded division that checks for a zero denominator. That check runs for every reaction at every point. The point is also being slimmed elsewhere: the surface rows and currents are moving to a reduced SurfaceKinetics form.

I plan to divide directly. nuO and nuR are fixed for the run, so a zero coefficient should be refused once, when the run is prepared, not guarded inside the inner loop. The direct division is only sound if that refusal really exists. I need to check that the preparation in surface_kinetics.h rejects a zero nuO or nuR with a message. A test should pin down two things: the rates match the earlier values for valid coefficients, and a run with a zero coefficient is refused at preparation.